When the game decides whether a language's system word list fits Windows-1252, it reads only the beginning of the list. System lists begin with their capitalised words, such as names, so that opening stretch does not represent the ordinary words. The verdict can then be wrong in either direction: a language may be offered or hidden on the strength of a few proper nouns. The check should look at text from across the whole list, cut to whole lines. It should stay cheap even for a very large list, and it should keep the existing checks for non-regular files and files over the size limit.

Today `ReadRegularFile` forwards to `ReadFileStart` with `wanted` equal to `limit`. `ReadFileStart` opens the file non-blocking, checks with fstat that it is a regular file within the limit, and reads until it has `wanted` bytes, then truncates to exactly that. The word-list code asks it for the first `kSampleBytes`, which is 64 KiB. Its result ends in the middle of a line, and the caller has to detect a full sample and deal with the ragged tail. The deeper problem is where the sample comes from. The first 64 KiB of a sorted system list is mostly capitalised entries, so the unfit count reflects names rather than the language's real vocabulary.

I'll take `ReadFileStart` out and put the plain read loop back inside `ReadRegularFile`, with the wanted/truncation logic gone. Then I'll add `ReadFileSamples`, which makes the same open, fstat, regular-file and size checks. It reads `count` pieces of `bytesEach` bytes at offsets `size / count * i`. I use pread, so each piece is read at its own offset without moving a shared file position or seeking, and I retry on EINTR. Reading the whole file would be correct, but lists can approach the 256 MiB limit, and only a ratio is needed. With 16 pieces of 4 KiB, the caller reads about the same 64 KiB as before, but spread over the file. Each piece is trimmed to whole lines. When its offset is past 0, I drop everything up to the first newline. When it stops before end of file, I cut after the last newline. If the result doesn't end in a newline, I append one so that pieces never run together.

For edge cases, an empty file yields nothing. In a file smaller than `count`, every offset is 0, so the same text is read repeatedly. That duplicates lines, but it leaves the unfit fraction unchanged. A short read at end of file simply shrinks the piece, and the trailing cut is skipped because the piece reaches `size`. A piece that contains no newline at all needs a close look, because of how `find` and `rfind` returning npos combine with the trimming arithmetic.

The header declaration and its comment have to change, and the caller in the word-list code must switch to `ReadFileSamples` and drop its full-sample trimming. Tests should pin down several things: samples come from the end of the file as well as the start; no piece begins or ends mid-line; the output always ends in a newline; FIFOs and oversize files are refused; and `ReadRegularFile` still returns whole files unchanged.